The history folder sits in the user's folder, where "index.ini" and the entry files can be damaged or edited by hand, and today the code trusts whatever they hold. A huge index makes building the history lists and removing duplicates step through millions of numbers that have no file. An index at the top of the integer range overflows, and a negative or very large one yields oddly numbered or ten-digit entry names. An entry claiming billions of images drives equally long loops. The history should stay quick and well-named whatever these files contain.

Today readHistoryIndex takes the "Index" value with toInt and a default of 0, and everything else leans on that number. CreateHistoryLists walks every number from 1 to the index and checks each one, and removeDuplicateHistoryEntries walks 0 to the index and skips numbers whose file is missing. writeEntry numbers the new entry as the index plus one. The image count of an entry is taken straight from its "Images" key and used as a loop bound in isHistoryFileValid, historyEntryImagePaths and removeDuplicateHistoryEntries, and historyEntryImageCount returns it as is.

Each of these fails in its own way on a bad file. An index of fifty million means fifty million file checks before any list appears, although only a handful of entries exist. An index of 2147483647 overflows on the plus one. A negative index gives an entry numbered zero or below, and anything past nine digits makes "%09d" produce a ten-digit name that no longer fits the entry form. "Images" set to 2147483647 turns a single entry into a very long loop over keys that are not there.

I want the walks to be bounded by what is actually on disk, not by a number someone wrote. So I list the folder for "hist_*.ini" and keep only names that are exactly "hist_" plus nine digits plus ".ini", using a regular expression and dropping zero. Because every kept name has nine digits, sorting by name already gives ascending numbers, so no extra sort is needed. This entryNumbers list drives both CreateHistoryLists and removeDuplicateHistoryEntries, and the existence check in the duplicate loop goes away since every listed number has a file. I could simply clamp the index and keep the range loop, but a sound index that is large and sparse would still mean a long empty walk. Listing the folder costs time in proportion to the files present, which is the bound I want. The progress value now reports the position in that list against its size.

The index itself still matters for numbering, so that numbers keep rising after old entries are deleted. I parse it as a trimmed 64-bit value and accept it only from 0 to kMaxEntryNumber, which is 999999999; anything else, including text, an empty value, negatives and 2147483647, reads as 0. writeEntry then takes the larger of that index and the highest entry present, adds one, and caps the result at kMaxEntryNumber. At the very end it writes over the last nine-digit number rather than create a ten-digit name. I accept that rare overwrite as the smaller harm.

For image counts, a small helper returns the given default when "Images" is absent and otherwise clamps the value between 0 and the number of keys in the file. Each image needs a key of its own, so no honest count can exceed that. The header comments need updating for the new constant, for entryNumbers, for what readHistoryIndex returns, and for the numbering rule in writeEntry.

A test should run a table of index contents: missing, small, large but valid, INT_MAX, beyond INT_MAX, negative, text, empty, padded with spaces, 999999998, 999999999 and 1000000000. Some cases should also have entry files present. Each case should check what the index reads as, which number the next entry gets, and that every entry name is eighteen characters long. A second test should plant stray names such as "hist_1.ini", a ten-digit name, one with a letter, and the all-zero one, and confirm entryNumbers ignores them. It should also plant an entry that claims 2147483647 images but names one, and check the readers stay within that file.